The document read/write benchmarks run with the default allocator behaviour. The real application starts up with different memory-reuse settings, so benchmark timings may not reflect what users experience. The benchmark process should be configured the same way the application is, so that measurements are representative.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, prepares fonts, and then runs BM_WriteDocument and BM_ReadDocument. The application itself probably calls a helper from util/FreedMemory.h very early so that freed memory is kept for reuse and not returned to the system. The benchmark skips that call, so allocation-heavy paths like reading and writing documents are probably timed under different allocator behaviour than in production.

I will include util/FreedMemory.h and call qv::KeepFreedMemoryForReuse() as the first statement in main, before the environment variable is set and before QGuiApplication is built. That way allocations made during Qt and font setup already follow the same policy. A short comment will note that this mirrors the program. I considered calling it inside each benchmark, but a process-wide setting belongs once at startup, matching the application. I still need to check that the application's entry point calls it in the same place. Only benchmark numbers change. Test behaviour does not.